In the joint pass, each arm's reflected field is written straight into its stored field (nref or wref), and the propagation back to the beam splitter then reads it from there. The stored field is kept for later, so writing it with ordinary stores fetches it into the cache first and drags it through the cache for no reuse. I want this step to cause less memory traffic, with results that stay bit-for-bit the same.

Right now flipmul_cross_change writes its second output, the reflected field, into as(nref) (and as(wref) for the west arm) with ordinary stores. O(4) and O(5) then propagate from that stored field. The stored field has to survive the pass, but nothing else reads it soon. Ordinary stores fetch its lines before writing them, and it shares the cache with the working data. The work field `a` is free once O(1, a, b) or O(2, a, b) has read it. So I form the reflected field in `a`, where the next propagation finds it in the cache, and stream an identical copy into the stored field past the caches. The stored field then is written without being fetched first.

For this I give flipmul_cross_change an optional pointer to the kept field, defaulting to null so other callers stay as they are. It is passed down to the propag layer. Only the mirrored row, where a2 is null, honours it. Here that suffices, because the asfield wrapper always passes a null a2. The kept field must not alias any other argument, so I check that it is apart. Because kept2 is a pointer to an asref, I take the kept references before the call. The test should check that the kept copy equals o2 and the flipmul_cross result, with o1, `before` and the returned changes unchanged.